A SeparatedBarGraph built with its constructor rather than make() gets no pointer tracking, so hover enter/exit never reaches it. Every instance should track the pointer over its bounds with exactly one area, however it was created, once it sits in a view tree.

Right now the constructor creates no tracking area. Only make(), probably through installTrackingArea(), adds one, and so does setFrame() on a resize. The area's owner comes from weak_from_this().lock(), which is empty until a shared_ptr holds the view. So the area can't be given to the view from inside the constructor. I'll create the area in the constructor anyway. Then, in viewDidMoveToSuperview, I'll hand it to the view, since by then a shared_ptr should hold it. make() still gives it to the view straight away. The create-or-replace and hand-over steps move into shared helpers, and DoubleBarGraph uses the same pattern.

Waiting for layout or the superview before creating any area would leave a gap with no tracking. One thing still needs a look: what the hand-over does when the view is removed from its superview. Tests should check three things. A view built directly and added to a tree has one area, owned by the view. make() gives the view ownership at once. A resize leaves exactly one area, covering the new bounds.